The invoice list window always offers the "Új másolva" (new by copying) button, even in the reverse-charge (FAD) list, where a new invoice must not be made by copying an old one. Only the reverse-charge list should leave it out. The currency list and the others should keep it, and each list window should keep its family's title.

Today the list window's button row adds "Új másolva" for every family without asking which family the list belongs to. The reverse-charge family is the one that must not be copied. So I plan to gate that button on a per-family setting read from the list's family (m_lista.csalad()), and leave the other buttons untouched. That is better than hard-coding a check for reverse charge inside the window, because whether copying is allowed belongs with the family description, like the title and the column sets. In the same pass, the three list pages are starting to take their columns from the family. Column content is checked separately, through the list model.

In this window test file I add a test that builds two SzamlaListaAblak instances, one for SzamlaCsalad::devizas() and one for SzamlaCsalad::fad(). It looks for the button by its caption with the fixture's gomb helper. It must pin both sides: the currency list still has the button and the reverse-charge list does not, so the gate can't simply drop it everywhere. It also checks that the currency window's title is still the family's listaCim. The file needs the list window header included.